The test for many satellites fetched at once only waits for the callbacks to arrive. It never checks that the cache actually has every download going at the same time, or that all of them have finished. A regression to serial fetching, or a fetch left hanging, could pass unnoticed. The test should pin both down.

Today ConcurrentFetchesOfManySatellitesEachCompleteOnce starts a fetch for each of count ids. It then waits until calls.size() reaches count and spins 20 ms to catch any duplicate callbacks. That shows each answer arrives once. It does not show the downloads run concurrently, and it does not show the cache's own bookkeeping settles to zero. SatNOGSCache::downloadsInFlight() is the cache's own count, and other tests' TearDown now uses it through waitForTransmitterDownloads, so it makes sense to use it here too.

Right after issuing the fetches, I expect downloadsInFlight() to equal count, which means every download is outstanding together. Then I wait until it drops to 0. Under the mutex I check that calls.size() already equals count. That pins the ordering: each answer is handed on before its download stops counting as in flight. The later per-id checks stay as they are.